The test sources and the code around them have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some breaks are awkward. The code should be brought back in line with the formatter's output so later changes show only real edits and format checks pass cleanly.

This database test file has three formatting problems. The include of support/note_fixture.h sits above database/database.h instead of after support/log_capture.h. The SQLite::Database constructor call in old_table_gets_missing_columns_in_order runs past the column limit. The QCOMPARE that reads the backup copy's content is broken across lines even though the first argument fits on one. The other files show the same drift: includes out of order, overlong QCOMPARE and dialog calls, one-line function bodies, and case labels with statements on the same line. So the fix is probably a project-wide pass with the configured formatter, not hand edits that could drift again.

Nothing in this file should change in behaviour. The same statements run in the same order with the same arguments and strings. Reordering includes here is harmless because each header should stand alone. Still, I should check that no header depends on the fixture being included first. I'll rebuild and run the existing suite to confirm it passes unchanged. No new test is needed. A formatter check in CI would hold the layout in place.